When a part is read with Move Device in the window, nothing tells the user whether what it holds matches a known dump in their own dats/ and roms/ folders. The command line can already name the image or the nearest one. The window should do the same after Move Device, Load Buffer and a verify. It should put lines in the message list and show that list. It should name the nearest image and its differing bits, and repeat that name in the checksum button's hint. A user can then see that a PROM has drifted and refill the buffer from a good image.

Today the window's Move Device, Load Buffer and Verify handlers fill or compare the buffer and stop there. Nothing looks the buffer up against the catalogues. Main_Form wires its handlers through a table keyed by control and event kind. That lets me wrap the existing click handlers and leave their bodies alone. The wrapper calls the original handler, then runs an identity report over Prom_Buffer up to Device_End with the device tag. I prefer this to adding a call inside each handler. The three handlers live in different places, and one wrapper keeps the rule about when to report in one spot.

The rule matters. If the link faulted, if Load_But refused the file or found no data, or if a Move was stopped by the failure flag, there is nothing new to name and the report is skipped. A verify reports whether it passed or failed. The checksum button rewrites its own hint, so I wrap it too and re-append the kept identity line afterward. Otherwise pressing it would wipe the name.

This file is the whole-job test, which drives the real window through the host and a simulated part. The unit test of the identity logic runs against an explicit catalogue and folder list. Here I want to prove that the user's actual folders are found. So the test points XDG_DATA_HOME and XDG_CACHE_HOME into a temp folder and uses a small guard struct to unset both at the end. It creates tarnik/dats and tarnik/roms under the data folder, and it swaps the form's identity Find_Sources for User_Identify_Sources. That makes the lookup follow the same path the real program uses, rather than a lambda that bypasses the XDG logic. Writing the catalogue and zip needs the Datafile, Rom_Element and Write_Zip helpers, and the filesystem header is needed for create_directories.

For the image I take a 256-byte pattern and clear two bits that are known to be set: bit 2 at 0x21 and bit 3 at 0x80. I assert that up front so the expected text cannot quietly go wrong if the pattern changes. The test loads that drifted file, programs an 82S129, then moves the device back. The part then holds the drifted image, and both the dat entry and the zip member hold the known one. The exact message is "No Known Image Matches (2 Images of This Size Searched)" because the dat and the zip each count once. After that come the nearest line naming col.6f in board.zip with 2 bits differing, one line per bit in address order, and the advice to fill the buffer from the nearest image.

Earlier messages such as the program result also land in Memo1, so the test checks only the last five lines. It asserts there are at least five and prints the joined lines on failure. It also checks that Memo1 is shown and that the Chk_Sum_But tooltip ends with a newline followed by the nearest-image line.